When the router page or a lookup reports an address that is not public, such as a private 10.x address from behind another NAT, the program treats it like any other new address. It uploads it by FTP, mails it, writes it to the address file and adds it to the log. That publishes an address nobody outside can reach, and it overwrites the last good one. A non-public address should still appear in the window, but it should never be uploaded, mailed or recorded. The existing scheduled-check and upload tests must keep exercising the full publishing path.

In this test file, almost every case builds its router page with `routerPage("10.1.2.3")`, and two of them later switch the body to 10.1.2.4 or 10.1.2.5. The assertions then expect that address to reach several places: the stored FTP file (`ip.html` or `ip.txt`), `lastUploaded`, the ip file, the log lines read through `loggedAddress`, and the third body line of each stored SMTP message. These cases exist to prove that each new address runs every enabled action exactly once, that a failed upload is retried, and that a read-only log is reported while the scheduler keeps going.

Once the monitor refuses to publish addresses that are not public, every one of these cases would break in the same way. The label would still show 10.1.2.3, but nothing would be uploaded, mailed, logged or written. The cases would stop testing what their names promise. On the monitor side, the `Rig` can simply turn the rule off with a comment, because the new rule has its own cases there. In these window-level cases the `WindowFixture` and `UploadRig` stand for what a user actually gets. Switching the rule off in them would hide whether the default setup still publishes normally.

So I keep the rule in force and give the pages an address the rule accepts as public. I use the 198.51.100.x range: .3 as the first address, .4 for the change, and .5 for the recovery step in the read-only-log case. The last octets stay as they were, so the sequences of old and new addresses keep their meaning. One thing still needs a check: the public test must classify this range as public. If it also rejects documentation ranges, these cases will fail and tell me so.

The expected strings that embed the address change with it. These are the HTML link, where the address appears twice in `<a href="http://…/">…</a>\r\n`, the bracketed `[{Ip}]` template output, and the plain `\r\n`-terminated text file. Nothing else in these cases changes. Request counts, log sizes, stored-mail counts, the countdown of 2 and the single error dialog stay exactly as they are. That is the point: the behaviour for public addresses is unchanged.

Two cases, `silentFtpServerCannotHoldTheCheck` and `runsArrivingDuringAnUploadAreRefusedOrDeferred`, only need the check to reach the upload. A private address might stop the check before it ever contacts the silent server, so they get the same swap. Tests in other files that serve `WAN IP: 10.1.2.3` pages through the window get the same treatment: the mail-window test that checks `lastMailed`, and the start-up error test.

The rule's own behaviour belongs in a dedicated monitor test. That test should feed a private address and assert that it is shown but that the FTP store, the mail server, the ip file and the log all stay untouched. It should then feed a public address and assert that it is published as usual. This file only has to confirm that, with default settings, public addresses still flow through every action exactly as before.